The generated man pages for the Kestrelan programs render Korean text badly. In the body, groff hyphenates and stretches Korean lines to fill the right margin, which leaves odd gaps and breaks. The NAME line is also poor. It takes the program's help string, and for the desktop app and the workbook tool that string does not read as a short one-line whatis summary. The pages should set Korean text ragged-right, with no hyphenation. kestrelan and kestrelan-workbook should each show a concise summary on their NAME line, so that whatis and apropos output reads properly.

Today manPageText writes the .TH header and then goes straight to .SH NAME. That line is the escaped program name, the `\-` separator and escaped(program.help). No fill or hyphenation mode is set, so groff falls back to its defaults: full justification with hyphenation. Both are tuned for English. On Korean text they stretch spacing between words and can hyphenate at points that make no sense for Hangul. The NAME line is tied to CommandSpec::help. That help string probably also serves as the description or the --help text elsewhere, so for the desktop and workbook programs it is not a good whatis summary.

For layout, I am emitting `.nh` and `.ad l` once, right after .TH and before any section. That turns off hyphenation and sets left adjustment for the whole page. I am putting it at the top, not per section, because every section carries Korean text. I am adding a comment so nobody strips it as noise. For the summary, I could rewrite the help strings in the program specs. But they probably feed other outputs such as --help, and changing them would shift those too. So I am adding a `summary` string to ManPage, placed right after `program`. An empty summary falls back to program.help, which keeps current behaviour for any page that does not set it.

Because ManPage is an aggregate built with brace initialization, the new field shifts every positional initializer. In programManPage the kestrelan-cli page gets `{}` for summary, so it keeps its help text. kestrelan gets "그리드 매매 펀드 시뮬레이션의 설정 창과 결과 창", and kestrelan-workbook gets "시뮬레이션 결과를 엑셀 파일로 씁니다". Their empty command lists move one slot later. Any other place that builds a ManPage positionally, such as tests, still needs a look or it will silently bind values to the wrong field.

A test should check a few things. `.nh` and `.ad l` must appear after the .TH line and before .SH NAME. The kestrelan-cli NAME line must still use its program help. The other two NAME lines must carry their new summaries, escaped through `escaped`. Unknown program names must still return nullopt.